The live preview still has gaps. Effects that run as plain commands without the hourglass, such as Negative, should preview like any other effect. When an effect's own precondition check refuses, for example Rotate Seamless on an image it cannot handle, the preview should show the untouched original. Pressing Go should then refuse again without leaving an undo snapshot behind. A new brush colour chosen after previewing Buttonize (its highlight) must also be used on Apply, as a new pen colour already is. Otherwise Apply can commit stale colours or leave a junk undo entry.

Today the preview path handles only the ordinary case. Dialog effects like Tint and Circular are refused, and bad typed values are refused silently until Go shows the "'12a' is not a valid integer value" box. A pen colour changed after previewing Buttonize is already picked up by bGoClick, because the effect is applied afresh rather than the previewed surface being committed. Three cases are not pinned down. The first is a command that runs without the hourglass wrapper, like fx::Negative, which probably takes a different dispatch route and may not reach the preview at all. The second is an effect whose own check refuses. The third is the brush colour, which Buttonize uses for its highlight. If Apply reuses anything cached from the preview, the brush could go stale even though the pen does not.

I want Show on Negative to return Outcome::Shown with no dialog. For Rotate Seamless on this test image, Show should return Shown but display the original, because refusing to preview would wrongly treat a valid effect like a bad value. When Go runs the same check it refuses, and the important part is that the undo snapshot is only taken once the effect actually commits. I will check where bGoClick pushes to Undo. If it pushes before running the effect, it needs to move after the check or be rolled back. I still need to look at how the refusing check reports back to the preview code.

In the tests I extend the bad-values test so that, after the typing errors, it selects Rotate Seamless, previews, presses Go, and then asserts Undo is still empty. I also generalise the pen test to loop over pen and brush. Each pass builds fresh editors, sets the colour on both after previewing one, and compares the WorkSurface results, reporting which pass failed.